Pressing Esc on the start window closes it at once, even when the operator has typed a name, serial, date or status that was never stored, and that work is lost without warning. Esc should ask first whenever closing would lose typed input. It should close quietly when nothing was typed, including when the table merely refilled the level list.

Today Form_KeyDown handles Key_Escape by calling CloseWindow directly. The window has no record of what it last put into the boxes, so it cannot tell typing apart from a stored subscriber it loaded. My plan is for the window to keep a StartEntry snapshot of what it last showed, cleared or stored. Esc then compares that snapshot with Entry() and asks only when the two differ. I want the comparison as a plain rule in the StartRules header, beside EditFault, and not as widget code, so it can be tested without Qt widgets. The obvious approach is plain equality on StartEntry, but levelCount is wrong for that. It follows the table's refill of the level list, not anything the operator typed, so the rule copies shown.levelCount into the current entry before comparing.

A test should pin down a few cases. No change means nothing typed. A changed name, serial, terminal count, payment date or chosen status each counts as typed. A different levelCount alone does not. The window code also has to call NoteShown wherever it shows, clears or stores a subscriber, F5NewSubscriber among them. Otherwise a freshly loaded record would look typed.